The processor class carries far too much. Besides audio and parameters, it owns preset naming, the A/B compare slots with their lock and second undo stacks, the undo history, and user-preset load and save. Tests and the preset-file code also reach into the raw undo stacks to count entries. All of this session bookkeeping should sit behind one object that the processor exposes. Tests should see only counts, not container internals. The behaviour must not change: preset tags, compare switching, per-slot history and saved-state round trips should all work exactly as they do now.

Today NIMBProcessor declares the Slot enum and everything around it: presetTag and applyPresetTag, the user preset name, userPresetXml and loadUserPresetState, getActiveSlot, selectCompareSlot, copyAToB, getOtherSlot, writeCompare, readCompare and resetToDefaults. It also holds the data behind these: userPresetName, an atomic currentProgram, a nimb::UndoHistory built with *this and 128, the other slot's Snapshot and Stacks, and a CriticalSection for the compare. Callers reach the history through getUndoHistory(). The tests go further and read stacks.undoStack.size() and stacks.redoStack directly.

The trouble is that these pieces move together. Switching slots swaps undo stacks, and copying A to B pushes an undo entry. Applying a preset tag sets the program or the user name, and that tag is stored in a snapshot. Yet they are spread across the processor next to DSP and host plumbing. The tests depend on the vector layout inside UndoHistory, so any change to how history is stored breaks unrelated compare tests. I want one nimb::SessionState, owned by the processor and built from *this and the parameter tree, reached through getSession(), with a const overload as well. It will own presets, compare and undo. Its history will report numUndoEntries() and numRedoEntries() and keep its stacks private.

I could keep the compare methods on the processor and only wrap the history. That would leave the slot-swapping code split across two classes, and the swap has to hold the stacks and the other snapshot under one lock. Putting Slot inside the session as nimb::SessionState::Slot keeps the enum next to its only user. The session will expose undo, redo, canUndo, canRedo, capture and firstDifferentFromNow itself, so callers stop going through a separate history object. What stays on the processor is parameter sanitising, captureTempo, something that tells the host about new values, and a takeMeters pass-through for the editor timer. NimbusSettings probably moves under dsp, since it no longer belongs to the processor layer.

The behaviour has to stay the same. Selecting the slot that is already active must do nothing and add no undo entry. The first switch to B copies A and gives B an empty history. Each slot keeps its own undo and redo across switches. A redo left in B must still be there after editing A. Copying A to B does nothing when the two are equal or when the source was never filled. Otherwise it is a single undo step, and bypass travels with the slot. A restored state starts both slots with empty history. Bad tags such as an empty string, "User:x" and "preset:4" leave the tag unchanged. "program:12" falls back to program 0. "program:7 and more" selects 7 and clears the user name. Since numUndoEntries returns an int, comparisons switch from 1u to 1.

Other callers need updating as well. PF::save now takes the session rather than the processor. The preset-file tests compare capture() and the entry count through the session. The undo tests bind to getSession() directly. One preset test checked for MIDI_MAPPINGS in the value tree. It should now ask the MIDI learn manager how many mappings it holds, so it no longer depends on how the mappings are stored. The editor and any other code that called the old processor methods probably need the same redirect, and I should search for them.

For this test file the work is mostly mechanical, but the assertions should still pin down the behaviour above through the new surface. That means the preset tag rules, no-op selection, B starting as a copy of A with an empty history, per-slot redo surviving a switch, and copy-A-to-B as one undoable step. It also means a save and restore round trip that keeps the slot, program and other snapshot, and comes out byte for byte the same on a second save. Broken or foreign state blobs must leave the state and the undo count untouched, and mutated blobs must keep every other-slot value within 0 to 1.